In the test fixture, the comment describing `showLateness` sits directly above `lateShown` instead. Two comments stack on one function, and the real `showLateness` has no description, which misleads readers. Each helper should carry its own comment.

Right now two comment blocks sit back to back above `lateShown`. The first explains how the line shows it holds replies back: register 21's reply comes `ms` after its frame, and it is found before the next read of register 12. It also notes that the simulator's count of replies sent may lag. The second block says "as showLateness does" and describes `lateShown`. That second block clearly belongs there. The first block describes `showLateness`, which asserts and is the reference the second comment points to. So it was probably misplaced when `lateShown` was inserted above `showLateness`.

The fix is to move the first block, wording unchanged, to sit directly above `void showLateness(int ms)`. I could instead merge the two comments, but `lateShown` defines itself by reference to `showLateness`, so each needs its own text. Only comments change, so behaviour and tests are unaffected. Nothing needs a new test.